The POST tests sometimes pick up the wrong recorded request. The server records requests as they end, and a request that was cut off can be recorded late. Looking one up by its position in the recording order then returns a request from a different step. Each test should check the request it actually sent, whatever order the server finished recording them in, so the tests stop failing or passing by chance.

Today `Send` notes `m_srv.RequestCount()` before `StartPost` and then reads `WaitRequest(nIdx)`. Every send goes to the same "/form" path. BodyShapes also reads the last recorded request with `RequestCount() - 1`, both for the X-One header check and for the cached post, which goes to "/form" as well. That assumes requests are recorded in the order they were started. But the server records a request when it ends, and a cut request can come in later. So an index may point at another test step's request, and because the paths are identical the wrong one can't be told apart.

The upload fixture's `Check` already dealt with this. Each call gets its own path, and a loop finds the request by its request line. I'm moving that loop into a shared helper, `WaitFor`, which scans from index 0 until the request line matches. Upload, the borrowed-handles test and the POST fixture can all use it. Scanning from 0 rather than from a saved count is fine as long as every path is unique within a test. So `Send` now numbers its paths "/form1", "/form2" and so on through `m_nPost`, and the cached post gets its own "/cached" path. The X-One check rebuilds the path from `m_nPost`. A request that never arrives still depends on `WaitRequest`'s own timeout, which probably needs a look. The tests should pin down that each body and header check applies to the request with the matching line, and that "/cached" carries neither X-One nor Cache-Control.